The preferences window scrolls the control that takes the keyboard focus into view, which works. However, the window's class interface carries hand-written GTK type declarations and a private GTK callback only to support this. That leaks toolkit details into a header the rest of the GUI includes, and the scrolling cannot be driven except through a real GTK focus signal. The behaviour should stay the same, with GTK kept out of the header and the scrolling reachable on its own, for example from a test.

Today `OnFocusGoing` is a static member of `PreferencesWindow` and serves as the GTK focus callback. It returns when `focused` is null or `page_` is out of range. Otherwise it gathers the current page's rows, those in `page.rows.rows` and then each area's rows, and tests every control with a lambda: does the GTK widget handle equal the focused widget, or is the focused widget inside it? It calls `ScrollIntoView(page.panel, control)` on the first match. It is a member only because it reads `page_` and `pages_`. Because of that, the header has to forward-declare `GtkWidget`, `GtkWindow` and `gpointer` by hand, and those typedefs must stay in step with GTK's own.

I am splitting it along the toolkit line. A free function in the anonymous namespace keeps the GTK signature and the widget-matching test. It hands a predicate to a new public member that takes a `std::function<bool(wxWindow*)>`. That member does the page lookup, gathers the rows in the same order and scrolls to the first control the predicate accepts. I rejected a friend declaration because it would still need the GTK types in the header. The header now needs `<functional>`, and it loses the three typedefs and the static declaration.

The free function is defined before the member functions, so the signal connection in this file probably binds to it unchanged. I still need to check that connection. The edge cases stay as they are: a null focus does nothing, an out-of-range page does nothing, and no match means no scroll. A test should pass a predicate that picks a control far down a page and check that the panel's view now holds it. The existing keyboard tests should still show focused controls coming into sight.